Channel volume fades in the web audio output run ahead of the game. Each mixed stretch already glides toward the volume the game will only reach at the stretch's end, so changes are heard early. A volume should be heard only once the game's clock has reached it.

Right now `Mix` takes `start` from `Now()` and also works out `end` by adding `frames / rate_`. Each channel's gain glides from `last_gain`, or from `VolumeAt(start)` for a channel's first stretch, up to `GainOf(c.VolumeAt(end)) * master_`. Reading the volume at `end` looks into time the game has not reached yet. A fade therefore arrives about one buffer early. If the game then does something different, for example it holds, stops the sound or changes the fade, the output has already gone past the point the game is at.

I will make the target the volume at `start`, still gliding from the previous stretch's gain, so the output trails the game's state and never leads it. `end` is then no longer used. On a channel's first stretch, `from` is the same value as the target, so the stretch plays at a flat gain, and `last_gain` still resets to -1 when a channel is idle. The cost is a lag of one stretch, which I accept. A test should check that one stretch ends at the `VolumeAt(start)` gain and that the next stretch starts from that value.